The test file for the atlas partition and pack code is formatted inconsistently with the rest of the code, and the same goes for a few sibling sources. Some loop bodies sit on the same line as the `for`, and several `UVAtlasPack` calls in the bad-argument test run past the column limit. Other calls and declarations break much earlier than they need to. I want the whole set reformatted to one consistent style, the one the project's formatter produces, with no change in behaviour. That keeps future diffs down to real edits and lets a format check pass cleanly.

Right now the test file mixes styles. `flatGrid` puts the inner position-inserting loop on one line with its `for`. The progress test checks monotonic fractions with a one-line `for` as well. In `RefusesBadSizesArraysAndAdjacencyLength`, the `pack` lambda's parameter list, several direct `UVAtlasPack` calls with their `E_INVALIDARG` expectation, and the `engine->Initialize` call in `ServesOnlyTheThreadThatCreatedIt` all run past the column limit or sit right at it. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter would write, so any tool-driven edit brings in unrelated whitespace churn.

The cause is probably that these lines were laid out by hand, or under older formatter settings that allowed short loops and case labels on a single line and wrapped long declarations early. The sibling files show the same pattern. The switch in `vertexCountFits` has `case ...: return ...;` on single lines, `tooManyIndices` and `orient` are one-line functions, and the `UVAtlasPack` declaration and definition break well before the limit. In other places, such as the `StageReporter` initialiser list and its `fraction` computation, the line breaks are at odd points.

I'll run the formatter over all of these files rather than fix lines by hand. Hand edits would only recreate the drift. The formatter gives one reproducible layout that a check can enforce. It also settles the awkward cases mechanically. For an `EXPECT_EQ` whose first argument is itself too long, it breaks right after the opening parenthesis and puts the `UVAtlasPack(...)` call and `E_INVALIDARG` on their own lines. When the call fits, it keeps the call on the first line and aligns the expected value under it. The lambda's defaulted `format` parameter moves to a continuation line aligned with the first parameter. The trailing `0` of `Initialize` ends up alone on its line, which looks odd but is what the limit dictates.

Every change has to be whitespace only. I need to confirm that no token moves across a statement boundary. Brace-less loops that now span two lines still govern a single statement: the `EXPECT_GE` over `fractions`, the `uv` copy in the `UVAtlasPack` definition, and `addQuad` in `randomQuads`. The comma-separated `const P s[3] = ..., t[3] = ...` declarations and the `first, second` pair must stay single declarations split across lines. Macro arguments must keep their order, so `EXPECT_EQ(actual, expected)` is still read the same way.

A few other places have to change along with the test file. The `UVAtlasPack` declaration in the header and its definition should wrap the same way, so the signature stays easy to compare. The packer tests, the engine's `StageReporter`, and the helpers near `vertexCountFits` get the same treatment, so that the formatter finds nothing left to do anywhere in this area. Other sources may still need a look, to see whether they already match.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. The useful guard is a format check in the build. With the tree formatted, that check should report no changes, and any drift back to one-line loops or over-long lines gets caught before review.